Once a pan or wheel zoom comes to rest, the view redraws the whole picture in one go. On a large drawing this takes most of a second, and any new pan, wheel step or click has to wait for it, so the window feels stuck. The full picture should instead be built a bit at a time, with input handled in between. The panned picture stays on screen until the new one is complete and exactly matches a full redraw. A new gesture, a change to the drawing, a redraw or drawing over the view in the meantime must never leave a stale or half-drawn picture behind.

Today `Settle()` returns while a pan or dynamic rotate is in progress. Otherwise it checks whether a full picture is owed: either the wheel zoomed, or a pan was released with the bitmap still whole. If so, it clears both flags and calls `Redraw()`. The widget's `FRest` timer fires that call 150 ms after the pointer rests. `Redraw()` walks either the index's `FVisible` order or the whole element list in a single loop. The cost is all in that uninterrupted walk: nothing else runs on the GUI thread until it ends.

I want a `SettleStep(BudgetMs)` that does a slice of the redraw and returns true while more remains. Drawing slices straight into `FBitmap` would show a half-built picture, so each settle gets its own image and canvas. The bitmap takes that image only when it is complete, which also means `OnBitmapChanged` fires just once. To resume where it stopped, the loops in `plot_elements` move into a `plot_part`. It takes an optional order, a start position and a deadline, and returns where it stopped. Because each element takes well under a microsecond, the clock should be read only every so many elements, 256 here. That way a zero budget still moves forward one fixed chunk per step, which makes the test deterministic. I prefer this to a worker thread, because the canvas, the elements and the settle flags would all need guarding across threads. Steps on the GUI thread, driven by a zero-interval timer, give the same responsiveness with far less risk.

The hard part is invalidation. A settle records what it started for: a counter `FChanges` bumped with every bitmap change notification, the layout, the element count and the plot mode. It also keeps the redraw's own state, the edge-cut flag and the fill colour, from one step to the next. If any of these differ at the next step, it starts over, or ends with nothing drawn when no full picture is owed any more. A pan between steps owes a new picture, so it restarts. An element appended straight into the list, as a file reader does, changes the count without touching the bitmap, so the count check must catch it. A full `Redraw()` pays the debt, so the next step must return false without firing a change. Drawing over a panned picture keeps the existing rule that what is drawn over it stays, so that must also end the settle.

In the widget, the rest timer and the new stepping timer both call `settle_step`, which rearms itself while `SettleStep(30)` returns true. A mouse press and a wheel event must stop the stepping timer as well as `FRest`. Otherwise a drag or zoom would keep getting interrupted by steps.

Both paths need covering. I will use 3000 random elements with texts, at scale 4 where the whole list is walked, and at scale 8 where the index answers. `IndexedCandidates() >= 0` confirms which path each scale took.

The test should pin down five things. During every step the bitmap equals the panned picture and a settle is still owed. At least 3000/256 steps are taken on the whole-list path, or 2 on the indexed one. Exactly one change fires at the end, and the result equals a fresh `Redraw()`. A pan or an added element between steps still settles to the full redraw. A redraw between steps, or a line drawn over the picture, ends the settle and leaves the bitmap as it is.